The super quadrics test and the model geometry caches each keep their own bookkeeping for the five submission methods: display-list names, per-attribute buffer objects, a "buffers complete" flag, and rules for when a draw must rebuild or re-upload. The copies have drifted and are hard to reason about. One example is the special re-upload check when returning to USE_VBOS. I want both to share one cache owner that frees, rebuilds and draws from the same rules. Behaviour must not change: old caches are freed before new geometry is produced, an upload that runs out of memory still prints its message, and USE_VBOS draws nothing until the next rebuild.

Right now SuperQuadricsTests holds a GeometrySubmission plus three raw buffer names, `geometryBuffersComplete`, and three helpers. `uploadGeometryBuffers` uploads positions, normals and texCoords as GL_DOUBLE static buffers and records whether all three fit. `deleteGeometryBuffers` deletes whichever names are still buffers. `geometryArrays` hands out client pointers, or buffer names, or nothing when the buffers are incomplete. `rebuildGeometryIfNeeded` returns early unless `geometryNeedsRebuild` is set. Otherwise it wakes the production pool, records video memory, frees the display lists and buffers, produces the geometry, and then uploads under USE_VBOS or prepares `superQuadricPresetCount * builtLayout.repetition` display-list runs under USE_DISPLAY_LISTS. `drawShapes` carries a separate patch: under USE_VBOS, with incomplete buffers and `positionBuffer` not a buffer, it uploads again. The model caches have their own version of all this, including `drawNeedsRebuild` and per-face-size buffer maps. That duplication is the problem.

My plan is to let the shared SubmissionCaches object own the display lists and buffers. Each test then describes its geometry through a small SubmissionGeometry adapter. For the super quadrics that adapter is one block of GL_DOUBLE client arrays with `positions.size() / 3` vertices. It has `presetCount * repetition` display-list runs and a `remakeArrays` that calls `produceGeometry`. The model side gets its own adapter with one block per face size and a `bufferBlock` that merges corners before upload. I could instead keep the VBO code here and only share the display-list half. That would leave the re-upload special case and the buffer-completeness flag duplicated, and those are exactly the parts that drifted.

Ordering is the edge that matters most. The old code freed the old caches before producing, so the old buffers and the new arrays never held memory at the same time. I keep that order by calling `submission.markOutOfDate()` while still in the test, then letting `rebuildIfDue` free the caches and call back into `remakeArrays`. The pool wake-up and the `memoryAtLastRebuild` reading stay in the test. They must happen before the free, which is why they sit before `markOutOfDate`. A rebuild now counts as due if either `geometryNeedsRebuild` is set or the caches report `outOfDate()`. The second case probably covers the very first draw, before anything has been produced. `geometryNeedsRebuild` and `framesSinceRebuild` are reset only when a production actually ran.

Other edge cases follow from the adapter. If production could not get its memory, `builtLayout` is empty, so the run count is zero and the block has no vertices. The caches should then have nothing to compile or draw. `displayListRuns` reads `builtLayout` and should only be asked after `remakeArrays`, which probably holds inside `rebuildIfDue`, but I still need to check that. The out-of-memory message now keys off the `buffersIncomplete` field of the result. Returning to USE_VBOS after a rebuild under another method should upload again inside the caches, so the special check in `drawShapes` goes away. `drawShapes` now calls `beginPass` with the geometry and `useBlock(0)` in place of `useArrays`.

Other things have to change with it. `releaseTestResources` calls `freeCaches` in place of the two separate frees. The header drops the buffer names, the `geometryDisplayList` alias, the completeness flag and the two helper declarations, includes SubmissionCaches.h, and rewrites the comment on `rebuildGeometryIfNeeded`. On the model side, the old `drawNeedsRebuild` tests go, and the cache tests switch to `submission.firstDisplayList`, `outOfDate()` and `buffersOf`.

The tests should pin down a few things. The first display-list draw compiles and clears the out-of-date state, and the second draw only calls the list. A marked rebuild frees before it produces. An incomplete upload reports `buffersIncomplete` and draws nothing under USE_VBOS. Switching back to USE_VBOS after a rebuild under display lists uploads the buffers again rather than drawing from deleted names.